Access specifiers in this header sit flush with the class's opening column. The project style indents them by two spaces inside the class body. HidFunctionId and THidEvent should match that style so formatting checks stay quiet and the file reads like the rest of the codebase.

Right now HidFunctionId and the THidEvent<R(Args...)> specialization put their public: and private: labels at column zero. The members under them use four-space indentation. That is probably what a formatter with a zero access-modifier offset produces. The project's convention, and likely its formatter configuration, wants the labels offset two spaces into the class body. That keeps them visually under the class but apart from the members. I still need to check whether the formatter config itself changes alongside this or is already set that way.

The fix is purely whitespace. I move each of the four labels two columns in and touch no members, comments, or logic. The equality operator, the Bytes array of 32, the call_/id_/object_ fields, and the NOLINT comment all stay exactly as they are. There's no behavior to test. The only check is that a formatter run over this header afterward reports no further diffs and the build is unchanged.